When the opponent threatens to win, the deep search narrows its root moves to those that defend. A four of our own counts as a defence only if it wins by fours afterwards or the opponent's threat is gone after the block. That drops fours that begin a slower winning attack of our own, one that lands before the opponent's threat does. The engine then misses wins and can report a loss that isn't real. Such fours should stay candidates so the search can judge them. A proven loss among the narrowed moves should not be accepted without looking at every move.

Today FilterRootDefences handles a candidate that makes a five-threat for our side (ClassCount(me, P4Five) > 0 after the move) specially. It plays the opponent's forced block at FindClass, then tries FindVcf for us. If that fails, it hands the move to the opponent and asks opponentWins() whether the threat still stands. So a four followed by a VCT-style attack, such as a four that also builds open threes, is thrown out whenever the opponent's threat survives the block. Then in Think, a score below -kWinBound ends the iterations at once. A loss proven only over the filtered set gets reported as final, even though the dropped four may have won.

The fix I prefer is to stop pre-judging fours at the root. If the move makes a five-threat for us, it is always allowed. stillLost collapses to "no four of ours and opponentWins()". The alternative would be to make the filter smarter, for instance by running FindVct after the block as well. That duplicates what the main search does and still depends on solver budgets, so I'd rather let Search decide. As a safety net, when an iteration returns a loss while rootFiltered_ is set, I clear rootFiltered_ and let the next iteration look at every move rather than breaking. A win, or a loss with no filter, still breaks as before.

Keeping more fours means the search must see these attacks quickly. So I add a static win recognition in Search. It applies after the existing five and flex-four checks, at ply > 0, when the opponent has no five-threat and no four-class pattern (ClassCountAtLeast(opp, P4Block4) == 0). If we then hold a four with an open three (P4Block4Flex3) or a double open three (P4Flex3Double), the position scores kWinScore - ply - 5. The opponent's single reply stops one threat and the other becomes an open four. I exclude the root because it must return a move, and its children find the same win one ply deeper. The offset keeps these wins ranked slower than the flex-four win at -3. The refutation condition only holds if the opponent truly has no four. The at-least check covers every stronger class.

The test should build a position where o threatens a continuous four and x's four at 8,7 starts a winning attack while o's threat survives the block. It runs Think with RootSolvers off, so the main search rather than a root solver has to find the win. It should expect the move at 8,7 with a score above kWinBound.